Building a stored block relative to a previous one is slow for large blocks. The encoder walks every byte and extends the runs one byte at a time, even though most of a block is usually unchanged between ticks, so snapshot cost grows with block size rather than with how much actually changed. Equal stretches should be handled much faster. The stored result has to stay byte-for-byte identical: the same run list, with the same 0xFFFF limit and the same split into empty runs, and the same different-bytes buffer. Existing readers of stored blocks must keep working unchanged.

In the constructor of `StoredBlock` with a base `rel`, the code compares `cur` against `base` one byte at a time. It builds `run_list`, which alternates same and different run lengths as `uint16_t` and starts with an empty same run, and it collects the changed bytes in `bytes`. An odd list length means the last run is a same run. When a same run would pass 0xFFFF, the code pushes an empty different run and then a new same run of 1. At the end the delta is kept only if `2 * run_list.size() + bytes.size() < size`. Each step is cheap, but for unchanged bytes the branches and the bookkeeping run once per byte, and that is nearly the whole block.

My plan is to leave the encoding alone and only speed up the equal case. When `cur[i] == base[i]`, I measure the whole common prefix at once with a helper. It first skips 256-byte stretches with `memcmp`, which is a fast library routine. `memcmp` only reports whether two stretches differ, not where, so after that I compare 8-byte words loaded with `memcpy`. On a mismatch, `countr_zero(x ^ y) / 8` gives the first differing byte, because on little-endian the lowest bits hold the lowest address. That trick is wrong on big-endian, so there I guard the word loop with `std::endian` and fall back to a byte loop, which also handles the tail shorter than 8. This needs `<bit>` and C++20; I still need to check that the build already uses that standard.

To add n equal bytes, I push a 0 if the last run is a different run, then fill the current same run up to 0xFFFF. On overflow I push two zeros, an empty different run and a fresh same run, and continue. That is exactly what the byte loop produces: at 0xFFFF it pushes 0 and then 1, where I push 0, 0 and then add. If the back is already 0xFFFF, `take` is 0 and the loop splits at once. Since `cur[i] == base[i]`, n is at least 1, so the loop always moves forward. The different-byte branch stays as it is, except that the index now advances at the end of the loop body instead of in a `for` header.

A test should compare the output against a plain byte-by-byte reference encoder. It should check both `run_list` and `bytes` on: identical blocks larger than 0xFFFF and exactly at multiples of it; single differences at every offset within a word and next to the 256-byte stretch boundaries; sizes that are not multiples of 8; blocks that start or end with a difference; and alternating patterns where the delta is rejected. If there is a decoder elsewhere, round-trip tests are probably worth adding too.